CaseLinks keeps its per-row "taken" flags in a bit-packed std::vector<bool>. The writer queries isTaken for every case row, so each lookup pays for unpacking a bit. That check should be a plain load, and it should answer the same as before.

Today taken_ is a std::vector<bool> sized to caseCount and filled with false. take sets a row to true, and isTaken returns the element. Because the writer asks isTaken about every row, this sits on a hot path. With vector<bool>, each read turns into a word load plus a shift and mask, and each write is a read-modify-write on a shared word. I want one byte per row, so a read is a single load. The memory cost is eight times the bit form, which is acceptable for a per-case flag. I prefer a vector of std::uint8_t over vector<char> because it states the width plainly.

The constructor fills with 0, take stores 1, and isTaken compares against 0 so it still returns bool. Any other code that reads or writes taken_ directly probably needs a look to make sure it uses 0 and 1. A test should pin that a fresh row reports not taken, and that after take on one row that row reports taken while its neighbours do not.